Several test files build sim::Fault values by hand, setting on, command, blockIndex and action one field at a time. Some wrap this in a local helper, and the helpers take their arguments in different orders. The same four-line setup is repeated in the CLI, identity and port-error tests. The sim library should offer one shared way to describe a fault, so these tests stop repeating and disagreeing about it, and new fault tests stay short.

Right now this port stress file has its own FaultOn(on, command, action, block = 0). It fills a sim::Fault and is used for four injected cases: refused erase on command 0x01, a resent or silent block on command 0x02 at block 1, and a silent identity reply. Another test has Silence(on, command, block), which does the same filling. Three more tests spell out a silentErase fault inline. The library header already declares TakeFault next to Fault, so a constructor belongs there too.

I'll declare sim::FaultOn(on, action, command = 0, blockIndex = 0) in the header and define it beside TakeFault. Action comes second, right after on, because every fault needs both, while identity faults need neither command nor block. That ordering lets the Silent identity case drop its placeholder 0. It also means this file's local helper has the wrong argument order, so I delete it rather than keep a shim. Then I rewrite each call carefully so command and block keep their values: 0x01, 0x02 and block 1. Silence becomes a one-line wrapper over the shared function. The inline silentErase blocks collapse to one call. skip stays at its default. Existing tests cover the behaviour; what must hold is that each rewritten call yields the same fields as before.